The access-watch tests rely on the listener's own reset hook, called in SetUp, in TearDown and inside the loop over restricted and undetermined statuses, to get a fresh watcher. Tests across the suite should stop resetting individual singletons by hand. Each test, and each iteration that needs a clean slate, should own its watcher and its first activation so no state leaks between cases.

Today AccessWatchTest calls alassetAccessListener::resetForTesting() in SetUp and TearDown. The RestrictedOrUndeterminedAccessShowsNothing loop calls it again at the top of each iteration, so the Restricted pass and the NotDetermined pass each start from a fresh getInstance(). This is the same per-singleton reset pattern other suites use for DeviceManager, CurrentDeviceUtil, ReaderSupport and the media players. The project is moving that state into an AppContext, where an AppContext::Scope owns the instances for as long as it lives. So I want the fixture to hold a Scope member and drop the explicit resets. TearDown still restores the library authorization to Authorized. Inside the loop, a local Scope per iteration takes over the per-pass reset.

The member's position matters. It goes after the test's other state, just before VirtualTime, and members are destroyed in reverse order. I should check that tearing down the watcher after the virtual clock is gone is safe, and that the context is still alive when TearDown runs. Per the comment, the scope brings both a watcher and a first activation of its own, so each test should see the warning on its first activation. The tests should still pin down three things: a denied status warns once, a change that leaves access denied warns again, and restricted or undetermined status shows nothing on every iteration.